When a run writes the same path twice, and the first temporary is still waiting to be renamed into place, the second write deletes that pending temporary. That happens because making a temporary always clears out the stale ones first. The first write's replacement is then lost. A caller needs a way to start another replacement of the same path without destroying one made earlier in the run.

Today CreatePrivateTemporary always calls RemoveStaleTemporaries(path) before it makes "<path>.tmp-XXXXXX". That cleanup exists for leftovers from earlier, crashed writes. It cannot tell those apart from a temporary that this process made moments ago and has not yet committed. OwnerOnlyReplacement::Create and ReportFile::Create go straight through to it, so any caller that holds two replacements of one path ends up removing the first one's file. I could try to track our own temporaries and skip only those. But only the caller knows whether a write is still pending. A plain boolean is simpler, so I'm adding removeStale, defaulting to true, and threading it through both Create wrappers.

With the default, existing callers behave exactly as before. Only the call site that overlaps writes has to pass false, and the remaining callers probably need a look to find it. A test should show two things: with false, a temporary made first survives and can still be committed; with the default, old leftovers are still removed.